The killed-stations test that fills the DEMO folder with this process's workspace file names, to force a station with the dead one's pid to commit atomically across files, starts its numbering at 1. Names this process already took may collide, making the test flaky or wrong. Start past them.

Right now the test creates files named with the machine tag, this process's pid and numbers 1 through 1000, each with a ".ws" suffix. It asserts that each one opens for writing. But this same process has probably already opened workspaces in earlier tests or setup. Those have taken some of the low numbers, so the test does not occupy a clean run of names past what is in use. That weakens what the test claims to exercise, namely the behaviour once the names after the used ones are all occupied.

I first open a throwaway Workspace on the company file and read the number out of its main database file name. That is the part after the prefix and before the first dot. It tells me the highest name this process holds right now, and I assert it is positive. Then I fill the next thousand names, from taken plus one to taken plus 1000. This is better than guessing or deleting existing files, because it asks the real naming code. The probe sits in its own scope, so it closes before the filling starts. This probably assumes the probe takes the next free number, which is worth confirming.